The memory, logic and clock-event windows and panes cannot be driven from tests that run next to the program's other suites. A test that installs its own bus-error reporter cannot put back the one that was there before. The clock-event editor has no way to change a unit's stored events in place. The header also has no feature code for a unit's last-recalled memory. These gaps should be closed so the windows can be tested against simulated units.

Today SetCommErrorReporter returns void and simply overwrites the stored function pointer. A test suite that installs a reporter in SetUp, one that records errors or raises ADD_FAILURE, therefore leaves it installed for every suite that runs afterwards. I have it return the reporter it replaces, which std::exchange does in one step. Each fixture can then keep the old reporter and restore it in TearDown. The old reporter may be null. That still works, because ReportCommError already checks the pointer before calling it. Callers that ignore the return value keep compiling.

TimerEvents currently has only a const overload. The clock-event editor needs to change single events where they sit and write each one it changes. Going through SetTimerEvents would mean copying and replacing the whole list. So I add a non-const overload next to the const one. I also add kFeatureLastMemory = 1 to UnitFeature, probably for the memory panes' last-recalled lamp. Tests should confirm that the previous reporter is restored after each suite, and that memory renames produce exactly the expected bus writes.